The program only runs against data files in the working directory. It should also be able to use a database server named by Url in the Store section of the settings file, and fall back to the local files when no Url is set. That way several workstations can share one store.

Today runFrame takes a plain data-directory string. It builds the Context from that string and passes the same string to MainFrame, which hands it on to Workspace. A bare path cannot describe a server, so the whole chain has to carry a store address instead. The main entry reads the address from the settings file. runFrame's signature then takes that address type, and MainFrame and Workspace are built from it. Context gains a constructor that takes the address, uses its directory, and takes its file factory. I keep the old path-based Context constructor, because many tests still build a Context from a path.

This test file calls runFrame directly with a temporary directory. Those calls now have to wrap the path with StoreAddress::folder. Folder mode is what the tests want: they exercise closing the frame and fatal messages, not a server. The expected exit statuses stay 0 and kFatalExitStatus, so these tests should show that a folder address behaves exactly as the old path did.